When a serial port is held by other programs, the doctor check's message runs the path, the verb, and the process names together, as in "/dev/ttyUSB0 正被minicom（PID 812）…占用". The holder list should stand out clearly, with spacing between the verb phrase and the list on both sides, so the message is easier to read.

Right now `BusyFinding` builds the problem text as the path plus " 正被". It then appends each holder as name plus "（PID n）", joined with "、", and closes with "占用". Because there is no space on either side of the list, a Latin program name like minicom butts directly against the Chinese verb. The closing full-width parenthesis then runs straight into "占用". I want one space after "正被" and one before "占用". That matches how the path is already separated by a space, and it keeps the mixed-script name readable.

This is a text-only change. The level, the `fix` string with its kill PID list, and the info and ok branches stay as they are. The test for a busy port with multiple holders has to expect the new spacing exactly, including the space that follows the final "）". Other tests or docs that quote this message probably need a look too.